Two glitches on the vehicle selection page. After a re-login whose reload of the first page fails, the page stays without its vehicle list. And when refresh is pressed again during the short flash that answers a too-early refresh, the page can stay dimmed. The page should show its list after a failed reload, and every flash should end undimmed.

In OnBnClickedRefreshVehicles, a press while m_bRefreshAllowed is 0 calls ToggleDim and arms kTimerFlash. OnTimer kills that timer and calls ToggleDim again. A second press before the timer fires toggles the dim a second time and re-arms the timer, which then toggles once more, so the page ends dimmed. I keep one bool for whether a flash is running. A press during a flash returns early, and the timer, only while the flag is set, clears it and then toggles. Counting toggles would also work, but a single guard is simpler, and a repeated press has nothing to add. The header needs the new member, initialised to false. A test should press refresh twice within the flash and check that the page ends undimmed.

In Relogin, the result of frame.ReloadAfterLogin() is ignored. When it returns FALSE, nothing redraws the list. I call RefreshPage in that case, but only if alive is non-null and frame.m_pDlgSelectCar is still this page, because the guest page may already have taken its place. A test should make the reload fail and check that the list is shown again.